When EGL is present but Mesa's drivers cannot be loaded, the capture program prints Mesa's own driver-load warnings before its single line naming the packages to install. The useful hint should be the first and only thing the user sees.

Right now main sets QT_QPA_PLATFORM to offscreen and then constructs QApplication. The GL comes from EGL, or from the X display when EGL gives none. If libEGL is installed but the Mesa DRI drivers are not, Mesa writes its complaints about the driver it cannot load to stderr. Those complaints arrive ahead of our one-line message naming libgl1-mesa-dri, so the actionable line gets buried. Mesa reads EGL_LOG_LEVEL and LIBGL_DEBUG, so I set them to "fatal" and "quiet" before QApplication exists. That way they are in place before Qt or EGL initialise. I only set each one when the user has not already set it, so someone debugging Mesa keeps their own verbosity.

The headless test needs a case for this. It should run the program without a display but with LIBGL_DRIVERS_PATH pointing at a nonexistent directory, and expect "libgl1-mesa-dri" in the output. That test asserts the one-line message; whether it also catches Mesa's text coming first probably depends on how the existing check reads the output, which still needs a look.